Figures are drawn from the report tables, while the exports' activity table uses a minute grid. The two can therefore bin records differently. I want figures to draw from the same grid as the exports so that a figure and the activity table agree bin for bin, including where the recording ends inside the last bin and across gaps.

Today loadRhythmGrid does everything itself. It checks the interval (1 to MaxGridIntervalMinutes), parses the start from the folder name, loads the report data, requires a complete setup copy, and derives the light from the setup. The figure code already holds the plate, series, start and light from its FigureSource, so it cannot reuse that path without reloading from disk. So I am splitting out a function that builds the grid from inputs that are already loaded: plate, series, start and light. It keeps the interval check as a small helper, and loadRhythmGrid probably calls it after its own folder and setup checks. Figures also need to know where the recording stops, so that a bin's end can be clipped. For that I keep endMinute on the grid, as the last stamped minute plus one when the lapse was reached, clamped at 0. I also keep recordedMinutes for each interval.

On the figure side, figureGrid replaces figureTables. Bins now count from 0, so the middle is (bin+0.5)·J. A source without a start gets an empty LightSchedule. Tests should pin down endMinute for a run stopped early versus one that reached its lapse, the recordedMinutes of a partial last interval, and rejection of an out-of-range interval with its message.